When a page is decoded to UTF-8, an image's alt text longer than the tokenizer keeps is cut at a fixed byte count. That cut can land inside a multi-byte character, so the output is not valid UTF-8. Decoded output should always be valid UTF-8.

Today TextLayout::Attribute takes whatever value the tokenizer hands it and stores it as alt text, so nothing removes a partial character. The tokenizer cuts any value at HtmlTokenizer::kValueLimit bytes. That count knows nothing about characters, so a long alt value can end halfway through a two-, three- or four-byte sequence. When the page was decoded to UTF-8, that dangling lead byte, or lead plus continuation bytes, reaches the output as invalid text. The fix belongs here, where the value arrives. The tokenizer is meant to stay byte-based, and undecoded pages must keep being cut by the count alone. So I gate the fix on an m_utf8 flag that the layout's owner sets, probably LayoutReader, and that still needs wiring.

I only act on values whose size is at least the limit, since shorter ones weren't cut. I run ValidUtf8Prefix, and only when its valid part plus the incomplete tail covers the whole value do I drop the tail. Decoded text is otherwise valid, so this only trims a cut character. Tests should cover two-, three- and four-byte characters cut at several offsets, including a character that ends exactly at the limit and stays whole. They should run with and without decoding and in small and large blocks. The fuzzers should assert that decoded output is valid UTF-8.